Worker threads in the settings form hand results back to the GUI thread with blocking queued invocations. The wait on shutdown that keeps the GUI thread serving those hand-overs until the OAuth worker ends is written out by hand here. The same pattern appears in at least two places: the OAuth sign-in steps and the connection-test result report. Each copy has its own subtle rules about not deadlocking. This should be one shared, well-understood mechanism, so that later workers reuse it and cannot get it wrong.

Right now the sign-in worker's handOver lambda calls QMetaObject::invokeMethod on the application instance with Qt::BlockingQueuedConnection. Inside it, it re-checks run->Form before calling the step. ReportTestResult in the connection-test code does the same thing, with its own check that FTestRun still matches. WaitForOAuthThreadToFinish then depends on a hand-written loop. It starts a QElapsedTimer and repeatedly runs a QEventLoop that quits on QThread::finished or on a 50 ms single shot, excluding user input. It goes on until the thread finishes or ATimeoutMs passes. That loop exists only because a worker blocked in a hand-over can finish only while the GUI thread is serving events. The coupling is implicit and repeated.

I plan to put both halves in a common header, ui/common/HandOver.h. HandOverAndWait takes a context object and a callable and does the blocking queued call. ServeEventsUntilFinished takes a thread and a timeout and returns whether the thread finished. Then WaitForOAuthThreadToFinish shrinks to a branch: call CleanupFinishedOAuthThread on success, or log the existing "OAuth worker still running after timeout" warning otherwise. I keep the form-liveness and run-identity checks inside the lambdas at each call site, because they differ per caller. I drop the QElapsedTimer, QEventLoop and QTimer includes here. The QThread and QCoreApplication includes stay because they are still used.

The helper needs to keep the old behaviour. It should exclude user input, wake up when the thread finishes, and poll so the timeout is respected. It should return true only if the thread has really finished. A test should cover a worker that is blocked in HandOverAndWait while the GUI thread waits: the worker must complete within the timeout. It should also check that a thread which never ends gets a false result after roughly the timeout. I should also check whether HandOverAndWait guards against being called from the GUI thread itself, where a blocking queued call would deadlock.